The simulated serial transport cannot model an adapter being pulled out. Tests of the measuring loop therefore cannot check how it handles a lost device: the loop should stop, or keep retrying and resume once the device is back. The simulator should fail its operations the way a real unplugged device does.

Right now SimTransport's Write, Read and Purge always talk to the VirtualBus, and lastError_ is set only when an operation fails. Nothing lets a test say "the adapter is gone." The bus gets an Unplugged flag. The transport needs to see that flag and then report EIO. The IsGone override should not look at the bus directly. It should only return what a failed operation already found out, because a real device learns it is gone only when an operation fails.

Once one operation sees the unplugged bus, I keep the transport dead. A real tty file descriptor stays broken after the adapter is re-plugged, and the loop has to close the port and open a new one. I latch a mutable gone_ and set lastError_ inside a const helper, GoneLocked, which is called with mutex_ held. Write should set written to zero before it fails. Tests should check three things: IsGone is false until an operation fails; after a failure, LastError returns EIO; and a transport that is gone stays gone after SetUnplugged(false). A fresh transport on the same bus should work again.